When I use "Mirror This Screen", the sender streams the whole display that the receiver announces, not the size and frame rate the movie is being recorded at. The sender should send the movie's size and rate so the recording keeps the stream exactly as it arrives.

Right now APViewController's constructor stores mirrorThisScreenCommand itself as senderCommand_. That means the command is built only from the port, and the sender gets no hint of the recording's format. mirrorThisScreenCommand is gaining an optional SenderFormat. With a format it adds the size and fps arguments. RecordingEngine is gaining senderFormat(), which returns nothing while idle. So the default factory becomes a lambda capturing this that passes engine_->senderFormat() along with the port and whyNot.

I want the format read each time the command is made, not once in the constructor, because the engine only knows it once a session is running. When there is no format, the arguments stay the plain "--to 127.0.0.1:port --screen". setSenderCommandFactory still replaces the whole factory for tests. The header comment about the default needs updating. The argument test pins the format case: 1920x1080 at 60 should add "--size 1920x1080 --fps 60".